Callers can set their own Host or Content-Length header, but the connection still writes its own as well, so the message can go out with two Host lines or two lengths. When a request is redirected, the caller's headers are carried along even when they no longer fit. A caller's Host should take the place of the library's, and a length matching the body should be written exactly once. Both should be dropped on redirects where they stop applying, so that every request on the connection stays well framed and goes to the right host.

Today the serializer writes the request line, then its own Host, Accept, the body's type and length, and the connection line. After that come the caller's headers as given. Validation only rejects CR, LF or NUL. So a caller who passes Host or Content-Length probably gets the library's line plus their own. Two lengths make the framing ambiguous for the peer, and two Host lines are no better. The redirect policy copies the caller's headers to each hop, removing only credentials and cookies when the origin changes.

I want the serializer to own the framing. It should reject header names that are not tokens, any caller Transfer-Encoding, a Content-Length that differs from the body size, and a second Host or Content-Length. A caller's Host, matched case-insensitively, is written where the library's would go. A Content-Length equal to the body size is accepted and written once, in the library's position and normalized, so " 003" becomes "Content-Length: 3". Refusing every caller-supplied framing header would be simpler. But callers plainly send these headers, and substituting is easy as long as the value is checked first. Loose forms such as "+3" or "3, 3" are refused, while trailing whitespace is tolerated.

The redirect policy has to match. A 303 clears the body and the content type, so the caller's Content-Length now describes a body that no longer exists. If it stays, validation would refuse the next hop, so it has to be removed together with the body. A 307 keeps both the body and the length. When the redirect crosses to another origin, the caller's Host belongs to the first origin, just like credentials and cookies, so it goes in the same removal. The new hop then gets the library's Host for the target.

In this test file I want the existing redirect chain to pin this down. The POST to /p carries "Content-Length: 4" for the body "form". That request must contain the header exactly once, which I check by searching for a second "Content-Length" after the first match. The 303 that follows must produce a GET with no Content-Length at all. The credentials test gets a Host of "origin.test". The first request must begin with the request line immediately followed by "Host: origin.test", with no other "Host:" later in the head. The cross-origin request must carry "Host: localhost:" and contain no "origin.test" anywhere, while X-Kept still survives.

The serialization tests elsewhere cover the byte-exact output and each refusal reason. That includes the empty-body case, where a length of 0 is accepted and a length of 1 is refused. I still need to check that every place that builds requests goes through validation before writing, so that a refused length comes back to the caller as an error and never reaches the wire.